The chart only knows data as display-list items: a MoveTo, a DrawTo per point and a MarkAt per point. Large or streaming datasets therefore cost an item per point, and every paint walks all of them. Users want to hand the chart columns of x and y, or y alone for evenly spaced x, optionally bounded to the newest N points. Such a series should be drawn after the ordinary items, in the order the series were added. Its picture must match, pixel for pixel, the equivalent items drawn with the series' attributes.

Today RenderDisplayList in this file walks the display list and draws through a TRenderState defined in an anonymous namespace here. That class caches the pen colour, pen style, brush colour and font colour. It holds the current point and buffers polyline points up to PolylineCapacity (200) before flushing to the canvas. Next to it sit the helpers Clamp32, which clamps to the 32-bit range, and RoundOffset and ClampFar, which keep pixel offsets and coordinates within ±1e9 so that sums cannot overflow. After the item loop, the squares run is flushed and step 6 flushes the state and resets the pen width to 1.

Series are meant to render in their own source file, separate from this one. The "equivalent items" guarantee only holds if that renderer uses exactly the same pen caching, the same polyline batching and the same clamping and rounding as the item path. Copying TRenderState and the helpers into the new file would let them drift apart, and the pixel-equality promise would break quietly. So I am moving them into a shared RenderState.h under a render namespace. This file pulls them back in with using-declarations, and the item code keeps its current names. The header forward-declares render::TRenderState, so RenderSeries can take the state by reference without the header pulling in the rendering details.

The series are drawn right after the squares flush and before step 6's s.Flush(). At that point the state s still carries the item loop's current point, pen and pending polyline. That matches what a real MoveTo appended after the items would see. I pass the canvas c, the state s, drawItem and directSquares to RenderSeries, so marks go through the same code the items use. I also pass a callback that resets lastMark. The item loop probably uses lastMark to skip a repeated mark, and a series changes attributes the way a run of new items would. Without the reset, a first series mark could wrongly be treated as a repeat of the last item mark. The call is guarded by FSeries being non-empty, so charts without series take exactly the path they take today. FSeries is reached through a pointer, probably so that charts using another chart's data (UseDataOf) draw the source's series too. That needs checking where FSeries is set.

Edge cases to watch follow the item path. Non-finite points make gaps. Logarithmic and reversed axes change the mapping. Zooming far out pushes coordinates to the clamps. A ring that has wrapped must be drawn from its oldest point. Pen styles other than solid must continue their dash pattern along the polyline exactly as a DrawTo chain would. Evenly spaced series number x from X0, and Clear restarts that numbering.

Other parts change as well. The header gains AddSeries, Series, DeleteSeries, ClearSeries, SeriesCount and FitLayerToData. Series.h and the storage get block summaries so that x-sorted data reads only the points in view. The new renderer must be added to the build. Hit-testing and counting across shared data also need a look.

The test should build two charts from the same random scene. In one, the scene's items are followed by series. In the other, the same items are followed by each series' equivalent MoveTo, DrawTo and MarkAt items, with the series' colour, fill, pen style, line width, layer and class set first. Then it compares the bitmaps exactly. It should cover sorted, unsorted and spaced series, gaps, log and reversed axes, zooming in and out, every pen style, and capacities that wrap. The leading items matter, because they check that the state carried over from the item loop into the series is right.